The command-line tool's messages are to be translatable. But a translation is a printf format of its own. If a catalogue entry asks for more arguments than the text passes, or for other types, or tries to write through %n, printf reads arguments that do not exist and prints garbage or crashes. A translation should be used only when printf reads exactly the same arguments from it as from the original text. Reordering with positional arguments must still work, and otherwise the English text is used. Opening an input or an output should also stop needing a per-run object.

Today the tests build a wsstool::RunContext only to hand it to InputFile and OutputFile, in openingFails and in the output test that lowers RLIMIT_FSIZE. With translated messages coming, I expect those constructors to take only the name, so the tests construct them that way and drop run_context.h. Probably the messages now go through the i18n lookup rather than anything held per run. I still need to check what else RunContext carried before removing it outright.

The real need is a check that decides whether a translation may replace its text. I'll put it in i18n.h as wsstool::sameConversions(text, translation), taking two C strings and returning a bool. Comparing the strings for equal conversion substrings is not enough, because a translator can legitimately reorder with %2$s and %1$s. So the check has to parse both formats into the argument list printf would consume, with the type of each position, and compare those lists. Rejecting any positional form would be simpler, but it would throw away word order that German and other languages need.

The edge cases decide the parser's shape. %% consumes nothing and must be skipped on both sides, so "100%%" next to "(100 %%)" passes. Length modifiers are part of the type: %zu against %u is a mismatch, and so is %llu against %s. Fewer conversions fail too. So do more conversions, as in twelve %s for one, because printf would read past the arguments passed. %n must always fail, since it writes through an argument. A * width or precision consumes an extra int that the original does not pass, so "%*s" against "%s" fails. A lone % at the end is malformed and fails rather than being read as nothing.

The test, sameConversions with a data table, pins each of these as a row: identical conversions, reordered positional ones, literal percent signs, the twelve-for-one case, a missing argument, another type, another length, a write, a width argument and a cut-off %. The strings pass through QString and toUtf8 so that the umlaut in the first German row reaches the function as UTF-8, as it would come from a catalogue.